Exporting the archive reads the installed reference file of verified constellations (font_kon.txt) again for every examination. In a large archive this repeats the same disk work for every row. The evaluate command already reads it once and shares the result across files, but its way of sharing is not what the export path uses. Export should also read each installed file only once per run, and both commands should share the same reading mechanism.

At present archiveRows walks the files with forEachExamination, and for each one verifiedOrEmpty calls verifiedText(loaded), which asks VerifiedConstellations for the entries. Nothing is shared, so every row reads font_kon.txt again. If the file cannot be read, the error is caught. It is reported once through the verifiedReported flag, and the failure count is updated. evaluate uses a ReadOnce object from textfile.h to share reads, but that does not reach the export path. I am replacing it with a ReadOnceCache and passing it down explicitly as a const reference: verifiedText, evaluationJson, evaluationTable and VerifiedConstellations each gain a parameter. I prefer this to a hidden global because the cache's lifetime then matches one command run, and a long-lived process never holds stale file contents.

In this file I create one ReadOnceCache before the loop, capture it by reference in the lambda, and thread it through verifiedOrEmpty. The includes change too: readoncecache.h replaces textfile.h, and filewriter.h, folderlisting.h and installation.h come in. InstallRoot probably now lives in installation.h, because the logical path header no longer declares it. One edge case needs checking: after a read failure, the cache must not keep a partial or empty success. Each row should still fail as before, with the message printed only once. A test should export several examinations and confirm that the verified column stays the same, that one failure message appears when font_kon.txt is missing, and that the failure count still matches.